The spectrum visualiser keeps being drawn even when the main window sits in the tray or is minimised, where nobody can see it, which wastes work. It should only draw while the window is actually on screen, and update in step with the window's other regular animation.

At the moment tmr_RenderTimer calls DrawSpectrumFrame whenever opcje_->ShowWizualization() is true, whether or not the window is visible. I want to add isVisible() and !isMinimized() to that condition so a hidden window skips the work. I also want to split computing a frame from putting it on screen. The render timer prepares the frame and marks it as waiting. tmr_RunScrollTimer, which already calls band_->Tick(), then hands it over through a new ShowSpectrumFrame when that mark is set. This way the paint frame updates on the same tick as the scrolling text. It needs a declaration in the form header and a spectrumFrameWaiting_ member that starts false.

The catch is the test. Right now it grabs PaintFrame->frame() straight after the spectrum is computed and expects a red pixel at x = 1 + 9 * (BarWidth + 1), one row above the bottom edge. With the hand-over deferred, that pixel only appears after the next scroll-timer tick, so a direct comparison would be racy. I should wrap the frame grab and the colour check in a small lambda and poll it with QTRY_VERIFY. The band-level checks stay as they are because they do not depend on painting. The later part of the test, which hides the visualiser and expects the last frame to stay unchanged, still needs to be checked against the deferred path. A frame that is still waiting when the visualiser is switched off probably must not be painted afterwards.